Input files that the render tool cannot run as they are should be refused clearly and consistently. A file with more than two channels, or one whose sample rate is outside 1000 to 768000 Hz, should fail with a message saying why. For the rate case, the message should point to --rate, and giving --rate should let the same file render at that rate. Today the rate refusal and the --rate way out are not covered by any test.

RunRender currently decides inline between the demo source and a file. For a file, the rate check runs only in the branch where no --rate is given and the file reports a positive rate, and it runs before the channel count is looked at. So a file with three channels and an odd rate gets the "give --rate" message, which points the user at a fix that would not help. Any rate that comes from --rate is never range-checked at this point. Option parsing probably validates it, but I still need to confirm that. The three-way rate choice and the note about not resampling also sit in separate branches, which makes the order of checks hard to follow. I am moving all of this into a helper, OpenInput. It returns the source, or a null pointer with an error message. It opens the file, refuses more than two channels first, and picks the rate once: --rate, else the file's own rate, else kDefaultSampleRate. It then applies a single kMinSampleRate/kMaxSampleRate check to that chosen rate. After that it prints the mismatch note and the mono note. The error text must stay word for word, because tests match on it. The rate message still quotes the file's rate, not the chosen one, which is right for the usual case.

The test, renamed to cover every input the tool cannot run as it is, should write a 500 Hz stereo file. Without --rate it should exit with code 1 and print the "has a sample rate of 500 Hz, outside 1000 to 768000 Hz; give --rate" message. With --rate 8000 it should exit with code 0, and the output file's header should report 8000 Hz.